Before an install writes over a file in the game folder, the launcher keeps a backup copy of the player's file. It never does this for paths the add-on's record already lists. So if the player replaces one of the add-on's files, or a run is cut off after the copy step, the next install writes over the player's file with no copy left. An unreadable record is guessed around, and failed deletions go unreported. The player's files must never be lost this way: back them up, keep older copies rather than delete them, and report any failure.

Today `back_up_before_install` puts every path in the add-on's record into an `own` set and skips those paths in both loops. It never opens them beforehand and never copies them. That is correct only while the file at that path is still the one the launcher wrote. If the player put a file there afterwards, or a run was cut after copying the player's file but before recording it, the path is recorded as the add-on's and the coming write destroys the player's bytes. When the record cannot be read, the code calls `take_out_addon` and then treats any file that already matches the manifest digest as the add-on's. That is a guess about ownership from content. On top of that, `drop_copy` and `drop_backup_temporaries` swallow every error, so a stale copy that stays behind can still look gone in the copy set.

An unreadable record leaves nothing to separate the add-on's files from the player's. I would rather stop with a disk error naming the state file than keep guessing. The add-on's own paths then need a real test of whether the file standing there is one the player put there since. I'm keeping the record's `StateFile` per path, so `own` becomes a map. A new `players_since` says "not the player's" in four cases: nothing regular stands there, it already holds the manifest's digest, it equals the copy already in the backup, or `launcher_wrote` recognises it from the record's sha or a cached manifest. The last case covers a cut run of any version. Any other file is the player's and gets copied. I'm comparing digests through `standing_digest` rather than opening files by hand, so a missing file, a non-directory on the path and a symlink loop all read as nothing there, and real I/O errors come back as errors.

When the player's file replaces a path that already has a backup copy, that older copy is also the player's. Overwriting it would lose it. So I move it aside with `keep_copy_aside` into a timestamped folder under `.obryn_cache` and drop it from the copy set before taking the new copy. If the run is cut between those two steps, the next run finds no copy, sees a file that is neither ours nor the backup's, and copies again. That is the wanted outcome, so there is no extra bookkeeping. A path that another install also records stays that install's whether or not we list it. For paths we don't list, the old behaviour of dropping our stale copy stays, but `drop_copy` now returns an error code. It treats absence and `not_a_directory` as done and fails the step on anything else, rather than removing the entry from the copy set while the file still stands.

The pre-open loop now also covers the add-on's own paths, since they may now be copied. Only ".." paths and paths held by other installs are excluded. `drop_backup_temporaries` now takes the `Disk` and reports the first unlink failure that isn't absence, or the walk's own failure. The caller turns that into a "cannot be cleared" error. Every unlink goes through `reading.disk()`, so fault injection reaches it.

Elsewhere, `their_own_file` in the give-back path has to report an unreadable copy as an error instead of "not theirs", so a hand-over never overwrites the other backup's copy. `put_back` needs to carry the record's digest. The header for this file needs `<map>` in place of `<unordered_set>`.

Tests should fail each disk call of these steps in turn, and kill the process before each write, rename, unlink and sync. Then the player edits the file at a path the add-on is about to write, and the step is rerun without the fault. Each time, either the failure was reported or the step ended exactly, and no file of the player's was lost or had an older copy put over it. A replaced copy must turn up in the aside folder. An unreadable record must stop the backup before anything is touched.